When someone picks the connection mode that checks the server's certificate, and this computer has no root certificate for libpq, the attempt fails and the user only sees a generic failure. The libpq error talks about a missing root certificate file. Such failures should be recognised as their own kind. The message should tell the user plainly that this computer lacks the server's certificate and give the exact local path where it must be copied. It should not suggest the server did not respond.

Today classifyConnectionError checks the libpq text against known phrases: pg_hba refusals, missing SSL support, unknown hosts, refused or timed-out connections. Anything else falls through to ServerFault::Other. A "root certificate file … does not exist" error with a verifying sslmode matches none of these and becomes Other. That gives a vague message, while the real cause is a local file. libpq names the file and even tells the user to change sslmode.

I am adding a NoServerCertificate fault, matched on "root certificate file" and its Chinese wording "根证书文件". I put the check after the TLS-refused check and before host lookup, so a message that also mentions the host is not taken for a host or network fault. serverFaultMessage for this fault should start with "此计算机上没有服务器的证书". It should name server.crt from the server's data directory and say where to put it. I take the path from PGSSLROOTCERT when it is set, and otherwise from the home directory's .postgresql/root.crt, which is libpq's default outside Windows. I pass it through QDir::toNativeSeparators so Windows users see backslashes. I do not parse the path out of the error text, because that wording is localised and could change.

In the test I add a case to the classification table using the full libpq message, including the host, port and the "Either provide the file" tail. I check that the message starts with the new wording. I check it contains the native form of the home-based path, assuming PGSSLROOTCERT is unset in the test environment. I also check it does not contain "服务器没有响应", so it is never confused with an unreachable server. The test needs QDir.